Working out the valid characters per VIN position redoes work that repeats. Each thread rebuilds, per pattern key, characters that recur across schemas, years and WMIs, and threads never share what they build. That makes error-text decoding slower and uses more memory as threads are added. Compute each schema's characters once per archive, share them across threads, and keep the results the same.

Right now build_position_sets collects every pattern key of every schema that covers the year for any row of the WMI. It sorts and dedupes the string ids and looks each key up in a per-thread KEY_CHARS map, computing pairs_of_key on a miss. Then it inserts each character into the position sets. The same schemas come back for many WMIs and years, so the per-key union is redone for every schema on every thread. The natural unit to memoise is the schema, not the key. So I want a per-archive, per-schema vector of ValidChars, indexed by VIN position. The per-thread CHARSET_CACHE then becomes just the union of those vectors, using a new ValidChars::insert_all.

The shared cache belongs with the archive's derived state, and ArchiveState is already built once per Db and read without locks. I'll add a unique_ptr to a SchemaCharSets there. The class itself lives in errors.h and is only forward-declared here, so ArchiveState needs an out-of-line destructor. SchemaCharSets needs a mutex around its map. Entries sit behind unique_ptrs so references stay valid when the map rehashes. The sets are only read after they are built, because nobody asks for their rendered text. KEY_CHARS goes away, along with its mention in the scratch comment. A test should check that the position sets and error texts come out the same as before, including positions no key constrains, and that several threads decoding at once agree. I'm also adding an input-order mode to the bench, to measure the case of one decode() call after another.